Each send's record goes only into the program's own journal file, so a machine's administrators cannot follow sends, refusals and failures with their usual system journal tools. When the operator turns on journal_systeme in the settings, each record should also reach the system's journal as a structured entry. The entry needs a one-line message in the operator's language, a priority that reflects how the send ended, and stable fields that can be filtered on. Writing it must never slow or disturb a send.

Today EcrireJournal appends the record to the file journal. It returns either what went wrong with the file, the AjouterEnregistrement message saying whether the record was written, or nothing. I want to keep that contract and give the system journal a second, quieter path. Whatever happens there must not hold the run up, and it must not add to what EcrireJournal reports. The file journal stays the reference.

I will split the work in two. EntreeJournalSysteme turns an EnregistrementEnvoi into a list of ChampJournal, which comes from the system journal header I am including. It is a pure function, so a test can check every field without a journal daemon. ActiverJournalSysteme sets a process-wide flag that starts off, so only a program that has read journal_systeme at start sends anything. I will probably make the flag atomic because sends may happen off the main thread. The message comes through tr so it follows the chosen language. TARVIK_OUTCOME uses fixed English words so filters keep working in any language. Priority is 6 for sent, 3 for a failure on the wire, and 4 for refused, interrupted, replugged or stopped. In MESSAGE, line feeds in the reason become spaces, while TARVIK_REASON keeps the original text. TARVIK_LINES joins the lines with single line feeds, and empty fields are left out. A switch built with -Wswitch as an error means any new IssueEnvoi must be given a word and a message. Initialising execution to an empty default probably keeps aggregate initialisers that stop short of it from warning.

The tests should have one row per outcome: the exact message (including the no-break space before a French colon and the port → device form), priority, outcome word, which fields are absent, and a two-line reason. An end-to-end test should also run the program with and without the setting.